In download-only mode, when the chosen folder cannot be written, the user is told wrongly. The run ends with "İndirme işlemi tamamlandı." even though nothing was copied. The user is not clearly told that the copy failed or where the downloaded package still sits. The user should get one message that says the folder is not writable and gives the package's path. The log should keep the underlying reason.

Today, StartInstall in TInstallerList shows "İndirme işlemi tamamlandı." whenever FDownloadMode is set. So a run in which every ticked package failed still ends by calling the download done, right after the per-row error. That gives two contradictory messages for one outcome. I am limiting the closing message to runs where nothing was ticked or where FTotalDownload is above zero. That way an all-failed run has spoken only through its row errors. The ticked == 0 case keeps its existing pair of messages. I am not suppressing per-row errors, because the row message is the one that carries the path.

The install job's copy failure also needs its wording checked. The user-facing error should be three lines joined by \r\n. First, it cannot copy to the folder. Second, it lacks write permission. Third, where the file stays, meaning the temp path. The log line should carry the same text flattened with spaces, plus the system's reason and the target file path in parentheses. I will pin this with a unit test. It locks the folder, skipping the test when locking is impossible, and runs TInstallJob with DownloadOnly. It checks that Failed is true and Copied is false, that exactly one error is reported, that the package still exists in the temp folder, and that the log text contains the exact line. An end-to-end test should check that exactly a file dialog and one message box appear, and that the row stays "Yüklü Değil".